When files or folders are dragged onto the catalogue, anything the drop cannot use vanishes without a word. This includes a path that no longer exists, a non-picture file, a picture dropped on a Monitoring category or with no category selected, a folder let go outside the category list or picture list, and a picture that fails to load. The user cannot tell whether the drop worked or why part of it did nothing. Every item a drop passes over should be named, with a short reason, in the same message that reports the edit.

Today `ExistingDroppedItems` quietly skips empty and non-existent paths. `PlanDrop` only pushes steps for the cases it accepts and falls through silently for everything else. A picture step in `ApplyDrop` throws away the result of `RecordPictureFile` except to pick the picture to select. On top of that, the caller in the catalogue actions returns early when no existing item remains, so a drop of only missing paths produces nothing at all. Each layer knows why it refused an item, but none of them says so.

I want each layer to record its own refusals where it makes them, and the caller to join them into the existing `skippedNames` of the edit result so that `ShowEdited` reports them in one message. `ExistingDroppedItems` gets an optional out-list with a null default, so other callers keep working; each missing path goes in as "path: not found". `DropPlan` gains an `ignored` list in dropped order. `ApplyDrop` appends "path: reason" using the reason `RecordPictureFile` already returns. I could have had the caller re-derive the reasons by re-checking items against the rules, but that duplicates `PlanDrop`'s logic and would drift from it. Keeping the reasons next to the decisions avoids that.

The picture branch needs finer cases than the old single condition. A non-picture name is refused first, whatever the target. A picture goes in only while the target is Listed. Otherwise the reason depends on why: this drop already made a new Monitoring category from a folder, which turns `listedTarget` off (so I track that with a flag); the selected category is Monitoring; or nothing is selected. Folders on the picture area with no selection, and folders dropped anywhere but the two zones, get their own reasons. In the caller I drop the early return so that an all-missing drop still reaches the message, and I order the names as missing, then ignored by the plan, then skipped during the edit. That is not strictly the dropped order across the three groups, but it is predictable.

`AddPicturesToCategory` should also attach the reason to its skipped names, so both ways of adding pictures read alike. The remove-pictures action is being touched alongside: it now asks about and removes every marked folder, not only the first, and a Monitoring category with no pictures can still lose a folder. That work is separate from the drop reporting.

Tests should pin the number of ignored items for every zone, item and target case in the existing table. That includes the folder-then-picture drop on the category list and the picture-folder-picture mix, each with one ignored item. A second test should pin the exact text for representative reasons, such as a non-picture file on a Listed target and a picture on a Monitoring category named in quotes.